The simulated FET library still reports failures in its own wording: "Verification failed at …", "Flash not blank at …: it holds …", and a blown fuse as "JTAG access to the target is locked". The vendor library words the same conditions differently, so what kesto shows depends on which backend is loaded, and text checked against the simulator says nothing about the real thing. The simulator's messages should open with the vendor library's wording. The erase steps in the tests should use the same mode the program now sends for "Erase All", so the tests exercise the real call.

The simulator's error numbers map to a table of texts in the simulator's own words. Target::check_access, erase_check and verify build their "why" strings from that wording. A blown fuse reads "The security fuse is blown: JTAG access to the target is locked". A failed compare reads "Verification failed at 0x%04X: the file has %02X, the target %02X". A non-blank cell reads "Flash not blank at 0x%04X: it holds %02X". The SimLibrary tests pin exactly those strings. They also erase with ERASE_ALL, which is the mode the program has been sending for its "Erase All" step.

The point of the simulator is to stand in for the vendor library, so its messages should start with the vendor's text for the same number. Detail can follow after a colon. I am reworking the table to pair each number with the library's wording: "Verification error" for SIM_VERIFY_FAILED and "The Debug Interface to the device has been secured" for SIM_FUSE_BLOWN. The target messages then extend that prefix instead of replacing it. The fuse becomes "The Debug Interface to the device has been secured: the security fuse is blown". A failed compare becomes "Verification error at 0x%04X: …". A blank check becomes "Verification error: flash not blank at 0x%04X, it holds %02X". It still returns SIM_NOT_BLANK, and only the text moves. I keep the address and byte detail because the tests and users rely on them to see where a failure happened.

I could drop the detail and return only the table text. That would throw away the address and both byte values, which are what make a verification failure useful to diagnose. Keeping the vendor phrase as a prefix gives a user the same message start from either backend without losing anything.

The erase mode changes for the same reason. The program's "Erase All" step and program_device now send ERASE_MAIN, so the tests that mass-erase before a blank check switch to ERASE_MAIN as well. They should keep the same expectations. On FR5969 and FR2355, mass erase clears 0x1800..0x19FF again so the following EraseCheck passes. Segment A still survives while locked, and the segment below it still erases. With the fuse blown, the call is still refused. If ERASE_MAIN behaved differently from the old mode in the simulator, the unchanged assertions after it would catch that.

Other expectations follow from the same rewording. The vendor-library console test expects "Device Not Found/ -The Debug Interface to the device has been secured: the security fuse is blown". The no-supply case now returns SIM_NO_DEVICE, whose table text is "Could not find device (or device not supported)". Messages that have no vendor counterpart, such as the segment A lock text, keep their wording. Its expectation in the segment test is untouched. Anything else that compares against the old strings still needs a look.

The tests should pin the full strings, not substrings. Programming a second file over flash without an erase must fail with "Verification error at 0x1980: the file has F0, the target 00". On FR5969 and FR2355 the erase check over 0x1800 must fail with "Verification error: flash not blank at 0x1980, it holds F0", and must then pass after an ERASE_MAIN at 0xFFFE. A locked segment A must report "Verification error: flash not blank at 0x10C0, it holds 55". A read-out after Secure must report the new fuse text, while Close still succeeds and a new session still cannot reset.